The hot-spot mouse test can check the viewport cursor without a fresh mouse-move event having reached the memo. Each cursor assertion should follow a real pointer move, so the test reliably checks hover-driven cursor changes, including the custom hyper cursor.

HotSpotsShowTheHandAndReportHoverAndClick calls Grab() and then moves straight to At(1, 0) to expect the I-beam. Later it sets a CrossCursor with SetHyperCursor and moves to At(6, 0). The pointer probably already rests there after the earlier click on the hot spot. A QTest::mouseMove to the pointer's current position probably produces no new move event. If so, the cursor assertion reads whatever shape was left from before, and a pass or fail may not reflect the hover logic at all. The same probably applies to the first move if the pointer already sits at At(1, 0).

My fix is to make each target move a real move by first moving somewhere else on the same line: At(2, 0) before At(1, 0), and At(1, 0) before At(6, 0). The detour to At(1, 0) lands on plain text, so the hyper cursor must actually be applied on entering the hot spot. Which cells are plain text depends on the test's text and parser, so I will check that At(2, 0) is plain text too. The hover and click expectations need another look, since the extra moves may record hovers. The test should pin that both the I-beam and the custom CrossCursor appear in response to movement.